The test probe that runs inside the target application cannot report resource usage today. We need the driver to ask how many GDI objects the target process holds and how many windows its UI thread owns, so tests can catch handle leaks, such as images kept while the spectrum analyser is shown, or windows left behind. We also need a way to deliberately leak one object, so a test can prove the count actually moves.

The probe server in the target process reads a request code from the shared block in Serve and sends it to one of the Answer functions: toolbar lookups, tooltip, capture and so on. Any unknown code gets kBadRequest. Nothing in it measures resources. The obvious route is to call GetGuiResources from the driver against the target's process handle. Under Wine that call returns 0 when made from another process, so the count has to be taken inside the target.

Inside the target I still can't rely on a GDI-count API, so I walk the handle space instead. For each index from 1 up to 0xFFFF, I cast it to an HGDIOBJ and ask GetObjectType. Wine accepts a handle with a zero high word as matching any generation, so every live object in the table is counted once. It costs 65535 calls per request, which is acceptable for a test command. For windows, I take the thread of hwnd through GetWindowThreadProcessId, enumerate its top-level windows with EnumThreadWindows, and count the children of each. EnumChildWindows already walks all descendants, so recursing from CountWindow counts nested windows more than once. I'll either accept that as a stable figure or drop the recursion. It only has to be consistent between snapshots. The GDI count goes in values[0] and the window count in values[1].

For the leak check, a solid brush that is never freed should raise gdi by one. The driver needs matching "resources" and "leakbrush" commands that print "gdi=… windows=…". A test should take a snapshot, call leakbrush, and assert the count rose. Then it should switch tools back and forth and assert the count settles.